When a device stream stops sending for good partway through a capture, the capture waits forever for samples that never arrive. The only way out is a user abort. The capture should instead end on its own within seconds, report the device as not responding, and keep the data already received.

Right now the streaming loop has no stream time-out. A corrupted count or a device that has lost its place leaves the parsers waiting indefinitely. The soak test works around this by aborting corrupt-stream captures after 20s. I want each group's stream to track when it last delivered data. Once the trigger has passed, a silence longer than a limit should end the capture with hw::error::not_responding. The limit is derived from the config: twice the longest idle packet at the sampling rate plus a few seconds of slack. State-clock groups only sample on their own edges and can legitimately pause forever, so there is no limit for them.

Ending the capture this way must not touch the abort path. It has to leave capt.done false, stop the firmware run flag, and keep whatever samples came in. The cancel/overrun test should pin all of that down. It stalls channel 0 indefinitely at 400000 samples, expects not_responding, expects done false and run_flag false, and checks that channel 0 still reads back more than one sample. The soak test then only needs to count corrupt streams that end as not responding, not abort them. do_capture's documented exceptions need updating to mention not_responding.